The print preview's toolbar commands cannot all be reached from the keyboard. "Adatta alla pagina" and "Chiudi" have no shortcut at all. The others use platform-standard key sequences, which differ from one system to another. None of the tool tips says which key runs the command. Each of the six commands (print, zoom in, zoom out, fit to page, full screen, close) should have a fixed, predictable shortcut. The tool tip and the name read by assistive technology should show it, and the preview window should pass the project's accessibility checks. Keyboard and screen-reader users need this to work the preview without a mouse.

Right now each command's action is created through the `addCommand` lambda with a key that is set only when it is not empty. So fit and close have no shortcut. Print, zoom and full screen take whatever `QKeySequence::Print`, `ZoomIn`, `ZoomOut` and `FullScreen` map to on the current platform. The tool tip is just the command text, and only the actions get object names; the tool buttons behind them get none. The test in `commands` checks only the window title and the action's name, text and enabled state, so none of these gaps show up.

I want explicit sequences: Ctrl+P, Ctrl++, Ctrl+-, Ctrl+0, F11 and Esc. With standard keys the test could not name an expected value that holds everywhere. Some platforms have no binding for a standard key, and a missing shortcut is what I am fixing in the first place. The tool tip has to carry the native text of the sequence, and so probably should the accessible description. Both the tool tip and the shortcut should be set in one place so they cannot drift apart. The buttons should get the action's object name and an accessible name so that the test, and assistive tools, can find them. The preview's inner scroll area and its viewport also need accessible names. Otherwise the accessibility check will probably flag them as unnamed.

In the test I add a key column, compare `action->shortcut()`, and find the `QToolButton` by the same name. I then check that its tool tip contains `keys.toString(QKeySequence::NativeText)`. Shortcuts only fire in an active window, so the screen has to be shown, activated and waited on. At that point I can also run the accessibility fault check on it. That header's exact contract still needs a look. Finally I send the sequence with `QTest::keySequence` and expect exactly one `triggered`.

There are edge cases. Print must be skipped before the key press, because triggering it would open a printer dialog. Esc is delicate because a modal dialog normally rejects on Escape itself. The action's window shortcut has to win, and the test's count of one pins that down. Ctrl++ depends on `Key_Plus` reaching the shortcut map the way the test synthesizes it. Full screen is checkable, but a single trigger is all I assert here.